Every remote and direct client class builds its tag and type objects with its own hand-written non-throwing allocation, null check and hand-off. On failure some paths return symResNotOk and others symResMemoryAllocError. The same allocation failure should be handled and reported the same way everywhere, so callers can rely on it and the copies stop drifting apart.

In this file, GetType asks the server for a type reference through AskRef. It then builds a QXSymClientTypeRemote with new (std::nothrow), returns symResNotOk if that is null, and otherwise moves the object into *type. Clone does the same kind of allocation for a QXSymClientTagRemote and copies the cached values only when the copy is non-null. The Direct tag and type classes and both workspaces repeat this pattern with small differences. The list builders even mix a try/catch around reserve with per-element null checks.

I'll put two small helpers in a shared header. MakeObject<T> allocates, writes the out-pointer only on success and returns a result. NewOrNull<T> returns a possibly-null unique_ptr for the Clone paths, which have no result code to return. I'm not writing a per-class factory because the helper has to serve Remote and Direct alike. GetType's failure code will become whatever MakeObject reports. That probably shifts it away from symResNotOk, so callers that compare against that value still need a look. Tests should force an allocation failure and check that GetType leaves *type untouched and that Clone returns null without touching the cache. They should also check that a successful Clone keeps the cached values.